The viewer's current room is kept as a pointer into the world's sector list. Every caller has to subtract the start of the list to get a room number, and the pointer can go stale when the world is reloaded. The viewer's room should be a plain room index that callers can read and set directly.

Today `Run::playerSector` is a `Sector*`. This tour test, the replay printer and `ViewerPoseLine` each turn it back into a number by subtracting `sectors.data()`. Placement code does the reverse with `&sectors[i]`. A pointer into a `std::vector` is also only valid as long as that vector's storage is. When the world is swapped out on reload, a stored pointer can quietly refer to freed memory, and the subtraction becomes undefined. An index does not have this problem and is the form every caller actually wants.

I'm changing the field to an `int`. Motion still works on `Sector*`, so `Move` in the controls code converts at that boundary: it indexes in, calls `AttemptMotion`, and maps the result back with `SectorIndex`. In this test I drop the cached `first` pointer and print `playerSector` directly, so the line format stays the same. The controls fixture has to hold a real one-room world now instead of a standalone `Sector`. The tour lines and reload tests should still see the same sector numbers as before.